The bind list assumes exactly two fixed engines, Io and Original, and names them through a single Game. Binds should be shown for whatever set of engines a start run was read for. Any number of engines should work, and where engines differ, the "no effect" note should name each group of engines that shares a fate.

Today BindListModel keeps a pointer to a binds::Game. effectNote compares fateIn(Engine::Io) with fateIn(Engine::Original) and names each engine with engineName(engine, game). runsNowhere checks only those two. StartBind itself used to store fixed two-element arrays indexed by the Engine enum. Now that StartRun is read for a list of Engine pointers and indexes its bindings by position, the model has to follow. It should take the same engine list as the run that produced the binds and keep it in m_engines.

I keep the list rather than a Game because fate indices mean nothing without it. effectNote groups the engines by fate. If there is one group, it gives the single note, or nothing when that fate is Runs. Otherwise it lists each group that does not run, naming the group through engineNames. runsNowhere scans all fates. chatShown now needs the console rules for chatTextOf, so rowTexts has to pass rules from an engine, probably the first one, matching shown(). Callers of setBinds must now pass run.engines().

A test should cover three engines where two share a fate, so the note names them together. It should also check that one engine alone and identical fates each give a single note.